When the computer sends a general to attack a city, the plan never lets go of the general's war-AI task. After the attack, or when the order is stopped on the way, the task stays on the person and in the nation's task list, so the AI goes on treating that general as busy. The plan also has no time limit, does not notice when the city changes hands, and never calls for reinforcement before marching. A computer attack should gather squads, ask for reinforcement, march and attack. It should end after a fixed number of days or when the city's owner changes. However it ends, the general's task should be cleared.

Today `SLWarAI::attackCity` registers a `ttAttackCity` task named after the city and sets it on the person. It then does two things to the person's action queue: it inserts a `SLCollectSquadsBeforeAttackForAIActionCmd`, and it hands a go-to command and an attack command to `SLPersonOrders::appendApproach`, along with the city and its current player id. Nothing in that sequence removes the task afterwards. So a general who has finished, or whose orders were stopped, still reports `getTaskAI()` as set, and the war AI's task count never drops back. The sequence also has no deadline, and no step asks for reinforcement.

I want the whole attack to be one command tree rather than loose commands appended to the queue. A `CommandBlockOR` can then serve as the frame for the plan. It holds three branches: a day-counter check set to a new `kAttackPlanDays` of 60, a `SLCheckCityPlayerCmd` holding the owner the city has now, and the serial list of real steps. Whichever branch finishes first ends the plan. The helper in `SLPersonOrders` does not suggest a way to wrap its commands in such a frame. That is why I am building the blocks directly and no longer need its include. The steps run in order: collect squads, then `SLGetReinforcementForAIActionCmd`, then the march, then the attack. The attack is followed by `SLRemoveTaskAICmd` and `SLRemoveEscortActionCmd`. I also call `update()` on the queue right after inserting the plan, so it probably starts at once rather than on the next tick.

Failures must not cascade. If gathering or reinforcement fails, the general should not march, and if the march fails he should not attack. A small local helper does this. It wraps a block in a `CommandIF` whose condition is a serial block holding a `LastCmdExitCode`, so the block runs only when the last exit code before it is not 1. I use it twice, once before the march and once before the attack, instead of writing the same wrapping inline each time.

There are a few edge cases. `getPlayer()` can return null when `m_ai` is missing, so the day counter then gets -1 as its player id. The ownership check captures `city->getPlayerId()` at planning time, so a city that falls to a third party mid-march ends the plan too. The harder case is an abort. The removal commands in the tree only run on the success path, yet the header comment promises the task goes however the plan ends. The deadline and ownership branches, and `person->stop()`, still need a look to confirm that they drop the task and escort as well. That may mean the command cleanup or the person's stop path has to clear it. The header also has to gain the constant and an updated comment on `attackCity`.

A test should pin down both outcomes. In the first, a computer general with an attack order on a lightly held city runs until idle. Afterwards his queue is empty, the battle is recorded against that city with him as the attacker, his task is null, and the war AI holds no tasks. In the second, another general's plan is stopped a short way in, and again no task remains on him or in the war AI.